MP3 tag renaming puts tag texts into the new name exactly as read. An artist like "AC/DC" turns the name into a path, and a track like "3/12" does the same. The 选项 menu's 替换非法字符 and 音轨号补零 should apply here, so the result is a usable file name with a two-digit track.

Right now expandMp3Rule appends each segment's literal and then the field for its code, and adds ".mp3" when the name is not empty. Nothing is cleaned, so a slash, colon or pipe in a tag ends up in the name. mp3Rule has no way to pass the menu choices down. I'm adding a NameCleanup to Mp3Options and passing it into expandMp3Rule, with a default argument so other callers keep compiling. The track (code 4) goes through padTrackNumber only when padTrack is set. Then replaceIllegalChars runs over the whole built name, not each field, because the user's own literal text can hold a "/" too. It runs before ".mp3" is appended.

The tests need to pin down several things. The replacement has to respect GBK trail bytes 0x5C and 0x7C so that Chinese characters are not broken. Padding has to reduce "3/12" to "03", leave "123" and "A1" alone, and only touch the track. When both switches are off, the existing expectations must stay unchanged.